The C++ sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to, with long lambdas, template declarations, constructor initialisers and test helper calls packed onto one line. Switch cases and `if constexpr` chains put their bodies on the same line as the condition, and access specifiers are indented differently from file to file. I want the whole codebase to follow one uniform style that a formatter can reproduce and check. The point is easier review and diffs that contain only real changes. Behaviour must not change.

In this file the live-query code calls `std::find_if`, `std::sort` and `std::upper_bound` with comparator lambdas written inline. Each lambda passed to `std::sort` and `std::upper_bound` takes two `const std::shared_ptr<T>&` parameters and forwards to `ordered(*a, *b)`. The lines that result are too long. In `find` the lambda fits on one line once the call's arguments move onto their own lines. In `reset`, `inserted` and `changed` the lambda still overflows, so its body goes on a separate line inside the braces, and each `upper_bound` call starts on the line after the assignment. The same long-line pattern shows up in the other sources too.

I could hand-wrap the worst lines or factor the repeated comparator into a named helper. A helper would shorten these lines, but it changes code structure, and this task is meant to touch layout only. Hand-wrapping does not stay consistent over time. Running one formatter across the project gives a layout that can be checked mechanically. Elsewhere that means indenting `protected:` in the test fixture, putting each `case ... return` and each `if constexpr` branch on separate lines, and moving the `ModelContext` constructor initialiser onto its own line. The formatter configuration that drives all of this probably has to be added or updated alongside, and it still needs a look.

Because only whitespace and line breaks change, nothing new needs testing. The existing tests cover ordering, including stable placement of equal names and the code-point order of snippet titles. Those tests should build and pass unchanged, and that is the evidence the comparators and the insert positions from `upper_bound` still behave the same.